A bad `--proxy` value is only rejected when the network options are applied to the run's settings, not while the command line is parsed. So it is reported later than every other usage error, and each command has to remember to check for it. The commands that take addresses, such as `check` and `record`, also each keep their own copy of the address, network-option and `--quiet` parsing and of the network help text. They already differ in small ways. I want one shared behaviour and help text for all of them, with `--proxy` checked up front like any other option.

Today `ReadNetworkOption` takes `--proxy` and stores the raw string in `NetworkOptions::proxy` without looking at it. The split into host and port happens later in `ApplyNetworkOptions`. It does a `rfind(':')`, rejects a missing colon, a colon at position 0, or a port outside 1 to 65535, and only then fills in `m_proxyServer` and `m_proxyPort`. That is why `ApplyNetworkOptions` returns bool and carries an error string. It is also why `RunCheck` has to turn a failed apply into a `CliUsageError` well after parsing has finished. A usage error that shows up after the profile is opened is the wrong place for it.

I'll move the split into `ReadNetworkOption`. It already returns -1 with an error for bad values, so the same message, "--proxy wants HOST:PORT, not …", can come from there. `NetworkOptions` will hold `proxyHost` as an optional and `proxyPort` as a plain int that only matters when the host is set. `ApplyNetworkOptions` then can't fail, so it becomes void and loses its error parameter. The edge cases stay exactly as they are now. Splitting on the last colon means a host that itself contains colons keeps all but the last one. An empty host or a bad port is refused.

The second problem is the duplicated loops. `RunCheck` and record's `Parse` both walk the arguments, collect addresses, call `ReadNetworkOption`, and handle `-q`. Check rejects an empty address as it meets it. Record only checks for empty addresses after the loop. I'll put the common loop in one function that fills a struct holding the addresses, the network options and the quiet flag. It returns -1 when all is fine, matching the existing `Parse` convention, and otherwise the usage exit code. A command that has options of its own passes a callback with the same 1/0/-1 contract as `ReadNetworkOption`. That callback is asked only when the network options did not consume the option. `-q` is tried only when neither claimed it, and anything else becomes "unknown option". I chose a callback over giving every command its own loop that calls a shared helper. The loop itself is the part that drifts between commands. The network help lines and synopsis also become shared constants, so each command's help is built from them.

As a result, record's `Parse` shrinks to its own options. Its `quiet`, `network` and `addresses` fields move into the shared struct, and the code that reads them probably needs updating. Its fixed messages for `--if-exists`, `--max-time` and `--max-size` are set before `TakeValue`, which is harmless because they are only used on -1. Record now reports an empty address when it meets it, as check does. Any other caller of `ApplyNetworkOptions` still needs a look for the changed signature.

Tests should cover the proxy cases at parse time. A value without a colon, ":80", "host:0" and "host:65536" should all give a usage error. "a:b:80" should give host "a:b" and port 80. They should also cover "no address given", an empty address, an unknown option, `-q` for both commands, and record's own options still being accepted alongside the network ones.